All of the program's code lives in the global namespace. The sender header also declares its translation-text struct there, so its names can clash with other files' helpers and with the rest of the project. Each layer's code should sit in its own project namespace, with translations unchanged.

Today this header declares `Textes`, which carries the `Envoyeur` translation context, at global scope. It sits next to `direCourse`, `executer` and the other sender declarations. Other files define their own `Textes` inside anonymous namespaces, so any file that includes this header and also defines its own is probably open to a clash or ambiguity. The same goes for generic names like `fin`. Renaming one struct alone would only move the problem. Giving each layer a namespace under `tarvik` (here `tarvik::cli`, elsewhere `carte`, `port`, `window`, `core`) scopes these names for good. A header should not hide its struct in an anonymous namespace the way a source file can.

I also rename `Textes` to `Mots` everywhere to keep the convention uniform. The `Q_DECLARE_TR_FUNCTIONS(Envoyeur)` context does not change, so existing translations should still match. The new `couche.h` include probably supplies the shared layer definitions; I still need to check what it provides. The matching source file must wrap its definitions in `tarvik::cli`. Callers of `executer` and `direCourse` need qualification or a using-directive, the way `main`, which stays global, uses `tarvik::window`. A build of every target is the main check, along with confirming that the translated texts still load under their old contexts.